The helper that resolves the longest existing leading part of a test path re-resolves the entire written prefix at every component. That is redundant work on deep paths, and it needs a second path kept in step. Resolution should build on what is already resolved, and results must not change.

Today `resolved` keeps two paths. `head` is the prefix as written and `real` is its canonical form. Each step calls `std::filesystem::canonical(head / *part, error)`, so every iteration walks and resolves the whole prefix again from the start. `head` exists only to feed that call. Because `real` already holds the canonical form of that same prefix, I can canonicalize `real / *part` instead. The prefix then resolves once, and each step adds one component and whatever links that component introduces. This should be equivalent: a ".." after a symlink applies to the resolved target in both forms, and an empty `real` at the start behaves like an empty `head`.

With `head` gone, I make `next` non-const and move it into `real` to avoid a copy. I also need `<utility>`. The break on the first error and the lexical tail after it stay as they are. A test should pin a path with a symlink followed by "..", a path whose later part does not exist, and a plain relative path. The output should match what the old code produced for each.